The remote-control listener always listens on every interface and speaks only plain text, so anyone who can reach the port sees the access code and every command in the clear. I want two settings in the remoteCtl section. The first is bindAddress, which limits the listener to one IPv4 or IPv6 address; left empty it keeps listening everywhere, on IPv6 and IPv4 both. The second is a pair, tlsCert and tlsKey, naming PEM files. When both are set, the listener accepts TLS only. If the TLS files cannot be used, it must refuse to start rather than quietly fall back to plain text.

Today `TServerSocket::SetActive(true)` listens on `port` on every interface and nothing else. Each accepted descriptor is wrapped in a `TClientSocket` that offers only `Handle()`, `Connected()`, `SetTimeouts`, `SendText`, `Shutdown` and `Close`. The connection handler polls `Handle()` together with its event handle and then calls `::recv` on the raw descriptor itself. That works for plain text but leaves no place for a TLS layer: the handler reads the socket directly, and its wait assumes that readable bytes are always the kernel's to signal.

Under TLS that assumption breaks. One record may arrive in pieces, so a read can make no progress until more arrives. One read can also decrypt more than the caller asked for, and the rest then sits inside the TLS session where `poll` never sees it. So I give `TClientSocket` a `Receive` that behaves like `recv` on a non-blocking socket. It returns decrypted bytes, 0 when the peer closes, and -1 with EAGAIN when nothing whole is there yet. It also gets a `Pending()` check, so the handler can poll with a zero wait whenever decrypted bytes are already buffered. The handler's loop changes only slightly: it treats EAGAIN like EINTR and skips the wait when data is pending.

The handshake is the harder part. I could do it on the accept thread, but one slow or silent client would then stall every other accept. A blocking handshake inside `UseTls` would sit outside the poll on the event handle, and `Shutdown` could only reach it through the descriptor. So the handshake runs inside the first `Receive` calls on the serving thread, driven by the same poll loop, against a deadline fixed at `UseTls` time. Past that deadline `Receive` fails with ETIMEDOUT, and a failed handshake fails with EPROTO. For the limit the program passes `TConnectionHandler::kLoginWaitMs`, so a TLS client has as long to finish its handshake as a plain one has to send its access code. Sending needs the same care: an encrypted write can stall on either direction. `SendText` therefore waits through `WaitReady` against a deadline taken from the stored time-out, where 0 means no limit, and keeps its existing promise to throw `std::runtime_error`.

On the listener side, the certificate and key are loaded once per activation into a shared `TTlsContext`, which each connection holds. With both files set, a load failure throws from `SetActive` and the listener stays inactive; plain text never stands in for TLS. When only one of the two is set, the header documents neither mode, so that case still needs a clear answer that keeps the same rule. Opening the socket moves into `OpenSocket`. An empty `bindAddress` asks for an IPv6 socket that also takes IPv4, and falls back to IPv4 only where the system has no IPv6. A literal address binds that address alone. The error text gains " at <address>" after the port only when an address is set, so existing messages do not change. The configuration reads and writes `bindAddress`, `tlsCert` and `tlsKey` under remoteCtl with empty defaults, and `OpenListener` copies them across.

Some edge cases matter. Shutting down a connection mid-handshake has to wake the serving thread just as it does in a plain wait, and `Close` must free the TLS session exactly once under the lock. A plain client that connects to a TLS listener should fail the handshake or hit the deadline, not hang. The `Pending()` skip must not turn into a busy loop once the buffer is empty.

Tests should cover the following. A TLS client completes the handshake, logs in and receives a reply. Several commands sent in one write are all answered without extra traffic, which exercises `Pending`. A client that connects but stays silent is dropped after the handshake time. A plain-text client against a TLS listener gets nothing served. A missing or bad PEM file makes `SetActive(true)` throw and leaves the listener inactive. Binding to 127.0.0.1 reports the address in errors and accepts local connections. Port 0 still reports its port through `BoundPort`.